Several rough edges in the chain service need fixing together. One client that floods the command queue holds every other client up until its whole backlog runs, so service should be shared fairly between clients. A broadcast to address 0 gets no reply by design, yet it is journalled as "no-reply". Plan exchanges are journalled with no "by", and their cause is only patched in later. A second `watch` from the same peer leaves the first one running. The hello's `limits.rate` should print a whole rate as an integer. A command refused while the service is stopping should say so, not claim the queue is full.

Today `next` takes client jobs strictly in arrival order through `take(clients, clients.begin())`. A peer that queues many exchanges therefore makes every other peer wait behind all of them. I want to pick by peer. Each peer entry gets a `served` stamp taken from a rising `serveTick`. The job chosen is the first one belonging to the peer with the lowest stamp, and that peer is then stamped anew. Because the comparison is strict, ties go to the earliest job in the queue, and jobs from one peer keep their order. A peer with no entry counts as served at 0, so it goes first, and it is not stamped. Reordering inside the deque would also work but would touch `enqueue`. A scan at pick time is simpler, and the client queue is bounded anyway. On its own this is not enough, because one peer could still fill the whole queue and lock everyone else out at admission. So `admit` also needs to cap a single peer at half of `options.queue`, and never below 1.

For broadcasts, `resultName` only looks at the reply length and `lineClosed`. An exchange to address 0 that simply got nothing back reads as "no-reply". I'll record `toAll` on `Exchanged` inside `exchange`. A broadcast whose line stayed open then reports "sent". A full reply is still "ok", and a closed line is still "line-closed". `sendPlan` already counts address 0 as answered, so this brings the journal text in line with that.

The plan attribution is the messiest part. `commandRan` notes the cause with a null `by` and returns the cause id, and `sendPlan` stashes it in `lastPlan`. Later, `planEvent` calls `setCauseBy` to fill in the plan's kind and entry. The journal entry itself keeps `by: null` for good. The fix is to know the plan's identity before sending. I'll give `PlanLink` a `sending` callback that sets `planBy` from the occurrence, and `sendPlan` will move it into the job with `std::exchange`. The scheduler probably calls `sending` and `send` from the same thread, but I need to check that when I add the call in the scheduler, because `planBy` is unlocked. Once `by` is known up front, I can split `commandRan` into `noteCommand` (cache cause and read-back scheduling) and `journalExchange`. With that, `lastPlan`, `PlanSend` and the tail of `planEvent` can go. The client callers in `queueExchange` and `queueGather` must switch to the two calls.

Watches become one per peer. `watch` registers the new handle, swaps it into `peers[peer.id].watch` under the lock, and unwatches the previous handle outside the lock so the event bus is not called while holding `mutex`. The comment promises the watch ends with the peer. Peer teardown probably has to unwatch that handle too, and I need to make sure it does.

For the greeting, `options.rate` is a double, so a rate of 10 serialises as a float. I'll emit an `int64` when the value is whole and the double otherwise. While restructuring, I'll lift the link and limits objects into named locals. For refusals, `enqueue` can fail because the service is stopping. A `notQueued` helper will then answer "link-down" instead of "busy".

Tests should cover several cases. With two peers, where A queues several jobs before B queues one, B's job must run second, not last. A peer must be refused at half the queue while another peer is still admitted. A silent broadcast must journal "sent". A plan exchange's journal entry and cache cause must carry `{"plan": {kind, entry}}`. A second watch from the same peer must stop the first from delivering. The hello must report an integer rate for 10 and a fractional one for 2.5. An exchange queued after stop must get "link-down".